The tab bar's highlight doesn't follow the list on screen. When I click tabs it is right, but when I step back through lists with Esc, or reach a list any other way, the old tab stays marked. The marked tab should always be the one that opens the category list now showing. That includes a submenu tab whose submenu holds that list. When a list page shows a list no tab opens, no tab should be marked.

Today the controller only reacts to a tab click. OnTabClick posts the menu command for the tab's block, and the bar keeps whatever selection the click left. Nothing changes the mark when a report page is replaced by other means, such as Esc walking back through history. So the bar goes stale. I'll add a method that takes the page record being shown and works out the mark from it, not from the click. The page-switch path still has to be found and made to call it.

For a PAGE_REPORT record whose list type, taken from bits 8–11 of dwSubKind, is LIST_CATEGORY, the block id is the little-endian DWORD at abKey + 1. A tab whose dwItem equals that block wins. Failing that, the list may live inside a submenu tab. Those tabs carry TAB_SUBMENU in dwItem, so I resolve both the shown block and each such tab's block through the menu set's BlockIdToMenuId. A tab matches when both entries share the same hMenu. A report page of any other list type, or a category with no tab, gets -1 and clears the mark. A missing tab bar, or a page that is not a report, returns early and leaves the mark alone. I only call SetSelected when the value actually differs, so there is no needless repaint.

The tab test should click through the four block tabs, then press Esc three times. After each press it should check that the category shown and bar->Selected() both move back together. The existing submenu-tab steps should keep working with this in place.